The network image view takes a raw SoupSession from its caller and leaves it to each caller to remember that pictures on the Pennalo server's host must go through the app's pinned session. A null session even makes the view build a plain session of its own. This is easy to get wrong, and the view keeps its own libsoup fetch machinery apart from the rest of the app's HTTP code. The view should load its picture through the app's shared HTTP sessions, which pick the session and its trust from the address. It should send no token or default header. Destroying it should still cancel the fetch.

Today NetworkImage's constructor takes a SoupSession* and hands the fetch to a private Fetch struct. That struct owns the session, message, stream, a GCancellable and a GdkPixbufLoader. It reads the body in 16 KiB chunks with libsoup callbacks, each holding a heap-allocated shared_ptr to the Fetch. When the view dies first, the struct's owner pointer goes null so the callbacks only clean up. The header comment puts the burden on the caller: requests to the Pennalo host must use the pinned session, other hosts may use anything, and null means a plain private session. Each call site decides trust for itself, and this file duplicates send/read/error handling that platform/http now covers. The crash reporter is moving off its own SoupSession and TLS database onto http::Sessions in the same way.

I take an http::Sessions& in the constructor instead, so trust is chosen by the address in one place. The fetch becomes a static coroutine, load(), returning async::Task<void>. It gets the session, the URL, a GObjectPtr<GCancellable>, and a weak_ptr<NetworkImage*> as a liveness token. The view keeps cancel_ and alive_. The destructor cancels, and dropping alive_ tells the coroutine not to touch the view. I make load() static and pass the view only through the weak pointer so the coroutine frame never holds a dangling `this`. That replaces the manual shared_ptr-per-callback dance with something the async library already gives me.

Progress reporting changes shape. Instead of onChunk(size) adding up bytes as they arrive, I expect onProgress(received, total) from the session layer. I probably have to map a missing or negative total to an empty total_ so expectedBytes() still reports "unknown" when there is no Content-Length. Decoding moves to a helper that feeds the whole body to a pixbuf loader and throws runtime_error with the loader's message, "undecodable picture", or "no picture". Status and transport errors then reach onFinished as a reason string, and only a status of 200 counts as success. Callers that passed a SoupSession or null must now pass the app's Sessions, so every construction site needs a look.

Tests should pin these down. A 200 with valid bytes loads the picture. A non-200, a transport failure and garbage bytes each show the placeholder for good and call onError once. Progress should be indeterminate without a length. Destroying the view mid-fetch should cancel it without a callback into the freed view. A URL on the Pennalo host should go through the pinned session, with no token or default header on the request.